When the bridge to the real JV-Link fails, for example when JVOpen stops answering in time or the bridge cannot start, the import, the real-time fetches and the init screen report only the generic code message. Users should see why it failed, shown after that message.

Right now the JVLink interface exposes only result codes. BridgeJVLink does know the real reason, such as "JVOpenが300ミリ秒以内に応答しません", but it holds that in its own non-virtual lastError(). BulkImport, the real-time fetch, AppShell and the CLI session all work through a plain JVLink, so they can only call JVMessage(code). A -401 therefore reads as a bare internal error. I'll put lastError() on the interface as a virtual that returns an empty string by default, so LocalJVLink and MemoryJVLink don't need to change. BridgeJVLink overrides it. It has to return by value now, because the default has no member to hand back a reference to.

Each caller then passes that detail into JVFailure instead of calling JVMessage. When the detail is empty, the message should stay the code message, followed for some codes by what to do. The tests should pin the full import message for a slow-open bridge and check that the data folder stays empty.